When a server connection fails, the error only says it was not reached, the account was refused, or the database does not exist. A server that refuses encryption gets lumped in with those. When the server text in quillon.ini is malformed, the error does not say which line of the file is at fault. Users need both details to fix their setup without guessing.

Today this header forward-declares DbError. openError turns a QSqlError into a DbError with one of three readings: not reached, account refused, or no such database. keywordForm throws DbError for text libpq cannot read, for a ";" or for a written-in password. It gives no hint of where that text came from. I want to split the classification out of openError into openCause, which takes libpq's or the server's words and returns a StoreCause. That way the mapping can be tested from plain strings, the same way errorOf already has a string form alongside the QSqlError form. It also gains an encryption-refused reading. Because openCause returns StoreCause, a type the forward declaration of DbError does not declare, the header now needs the full data/db_error.h instead of the forward declaration.

For the ini location I'll expose settingsLine(), which returns the 1-based line of quillon.ini naming the server, or 0 when the text did not come from there. keywordForm then cites that line when it is non-zero. Tests should pin down openCause on sample texts for each cause, including encryption refused. They should also check that keywordForm's error carries the line only for ini-sourced text. The .cpp and the StoreCause enum probably need matching updates.